Several test files each carry their own small helpers for per-test temporary files. They build a path under the test temp dir named after the current test, make a fresh folder, and read a file back whole. The copies have drifted apart: some use streams and some use stdio. They differ on a missing file, where one yields an empty string and another a "<missing ...>" marker, and they differ on clearing old folders. We want one shared set of these helpers that every test binary uses, so behaviour is consistent and new tests don't copy it again.

In this file, `pairsPath()` returns `testing::TempDir()` plus the current test's name plus ".pairs". The comment says this is one file per test because ctest runs this binary's tests side by side. `readFile()` slurps the file through an ifstream into a stringstream. The pairing-guarantees test has an identical `pairsPath()`. The hostile-inputs test has a stdio `readFile` and a `testDir()` that removes and recreates a suite.name folder. The fabricgen test has `tempDir(tag)`, which replaces spaces, and `slurp()`, which returns "<missing path>" when the file is absent. I am pulling these into a shared fabric/test_files.h with `testPath(suffix)`, `makeTestDir(optional tag)` and `readTestFile(path)`, and dropping the local copies and their now unused includes (fstream, sstream, filesystem, sys/stat).

I can't keep every old quirk, so I have to choose. The fabricgen test `NoStalePrivateMapIsLeftBehind` expects "<missing path>" for an absent file, so `readTestFile` returns that marker. The call sites here compare the file against literal output, and the hostile-inputs test asserts `good` is non-empty. Both still work when the file exists. A missing file now reads as a marker rather than as empty, which still fails the comparison. `makeTestDir` should clear any old folder the way `testDir()` did, so repeated runs start fresh. For a tag it should fold that tag into the name. `testPath` must still include the test name so parallel tests don't collide.

I keep the ctest comment at the call in `compareRuns`. I should check that the new header's source is linked into every test target that includes it. The existing comparisons already exercise the helpers. The missing-file marker test pins down one behaviour that differs between the old copies.